The command-line status output (plain text and JSON) ignores the time zones that activities can now carry in GM.ini. As a result, `--status`-style answers can disagree with what the window shows for the same schedule. The printed status should place zoned activities the same way the window does. Scripts reading the text or JSON then get the same answer a person sees on screen.

Today PrintStatus loads the schedule from the GM.ini that PreviewIniPath picks and reads the current local time. It then calls ComputeStatusTexts with only the tasks, the duration and now. Elsewhere, tasks now keep their options text, and StatusBoard holds a ZoneContext that it passes to both ComputeStatusTexts and the NotificationPlan basis. The window side is zone-aware, but the command line still uses the old call. A zoned activity would probably be read as if it were in local time.

I'll have AnswerCommandLine take a const TimeZones& from its caller and hand it through to PrintStatus. PrintStatus then builds a ZoneContext of {&zones, {}} for the call. I prefer passing the zones in over having PrintStatus look them up itself. That keeps the time-zone source in one place, the same way StatusBoard receives its context, and it keeps the function testable. The caller of AnswerCommandLine, probably in the program's entry point, needs a look so it can supply the zones. The second member of the ZoneContext stays empty, as I don't know that the command line needs it. The Window, Version and Mistake paths don't touch the zones. A test should give the command line a task with a zone option and check that the text and JSON output match what StatusBoard::Look computes for the same zones.